When people are imported from a CSV file, a header line such as "Nazwisko;Imię;E-mail" is treated as an ordinary person. It fails the checks or gets imported as a bogus entry, and it is counted in the summary. The import should recognise a first line of column titles. It should let the user confirm or override that choice from the keyboard, and leave that line out of checking, importing and counting. When no column mapping has been remembered, the titles should propose one. A file that holds only titles should be refused with a clear message rather than written.

Today the import dialog reads every line of the file into its grid model and treats each row as a person. It maps columns from the mapping remembered in PolaImportu. Nothing distinguishes a title line from data, so a file exported from a spreadsheet with titles yields an extra "person" whose e-mail is literally "E-mail" or "adres e-mail". That bogus row is validated, may be written to the table, and inflates the Nowe count behind the "Zaimportowano: … nowa, … zmienionych" summary.

I want the first-row state to be visible and editable, so I am putting a checkbox, cbNaglowek, on the form rather than deciding silently. The model keeps a pierwszyNaglowek flag and exposes pierwszyDanych(). When the flag is set, row 0 is drawn greyed and italic, and the checking and import loops start from that index. Toggling the box drives the model through the toggled signal. A fresh load resets the flag to false, and the dialog then sets it from a guess made by WygladaNaNaglowek. The guess uses PoleZNazwyKolumny, which folds case and Polish diacritics so that "Imię", "imie" and "adres e-mail" match field names. That folding matters because real exports vary in spelling.

For the mapping, I am letting the remembered PolaImportu win over the titles whenever it exists, because the user already chose it deliberately. Only when nothing is remembered do the titles propose the columns. After a successful import that proposal is saved back into PolaImportu like a manual mapping would be. The alternative, letting titles always override, would silently undo a user's earlier choice.

The edge cases to cover are several. A header that was unticked must make the first row an ordinary person again, imported and counted. A person row ticked by hand must be skipped. A file consisting only of a title line must not report a successful empty import: aZapisz stays enabled, but saving shows "Plik nie zawiera danych do importu, tylko wiersz nagłówka.", keeps the dialog open and writes nothing. The cursor should start on the first data row, not on the greyed header. Row deletion probably needs a look too, since removing row 0 while it is flagged as a header would shift a person into the header slot.

Beyond the form, the header declares the new public helpers, PierwszyWierszToNaglowek and UstawPierwszyWierszNaglowek, so that tests can read the state. The .ui file needs the PierwszyWierszNaglowek checkbox placed so that Shift+Tab from the grid lands on it.

The tests should pin down several cases. With a remembered mapping, a titled file ticks the box, shows the mapped column titles and starts the cursor at (1, 0). It imports exactly one person with the right fields and produces the "1 nowa" summary. With no mapping, lowercase titles yield the five fields, and there is no person under "adres e-mail" afterwards. PolaImportu ends as 1, 0, 2, 3, 4. A data-driven keyboard test reaches the box with Backtab, flips it with Space, and checks which addresses land and that Nowe matches. A titles-only test checks the message and an unchanged table.